When a processor's archive keeps failing to write, every cycle reports the same failure again as a system message in the audit log, which floods it. The failure should appear in the audit log once, with later repeats kept to the debug trace. When rows are written again, operators should get a message saying so.

Today LogCycleError always writes text as a system message of type 255. When an exception is being handled, it first traces the text together with the exception's own text. A caller that meets the same archive write failure cycle after cycle therefore has only one choice: put every repeat into the audit log. I am giving the function a destination argument. It defaults to the audit log, so existing callers keep their behaviour. The other setting returns right after the trace line, so the exception detail still reaches the trace while the audit log is left alone. That seems cleaner than adding a second near-duplicate function or making callers reach into notifier.Trace themselves. Those routes would repeat the current_exception handling.

The resumed message, "Запись в архив процессора возобновлена:", followed by the application and processor names and "!", goes in the header as a shared constant. The archive writer and the tests can then agree on its text. The archive code probably still needs a flag per processor so it knows a failure was already reported and when it clears. Tests should check three things. A repeat adds no audit event but still traces. The first failure is logged. Recovery logs the resumed message once.